Purchases of match analyses land in their own table, separate from the account's order history. So a user who buys an analysis with gold or by card never sees that purchase listed with their other orders. Gold top-ups also leave no order record at all. Every paid purchase, analysis or top-up, should appear in the account's single order history. Coupon unlocks are not paid purchases and should not create an order.

Right now analysis_store creates its own analysis_orders table. add_order writes into it from three places: the gold order route with channel "GOLD", the card payment confirmation with "CARD", and the coupon unlock, which uses a "UC" number and a zero price with "COUPON". reset_account deletes from that table together with analysis_unlocks, unlock_coupons, coupon_grants and payments. The account's order history lives somewhere else, in purchase_orders, so these rows never show up there.

I could keep add_order and also write a second row into the history. That would leave two sources of truth for the same purchase. Instead I drop the table and add_order, and the routes call record_analysis_order with the analysis from the catalogue, plus record_top_up_order when a top-up is credited. The card path needs the analysis record, so it looks it up with find_analysis. If the prediction is not found, it still unlocks and settles but records no order. That edge case probably deserves a log line. The coupon unlock simply stops writing an order, because nothing was paid. Each history write stays inside the same transaction as the balance change or unlock.

reset_account loses the table from its list. I still need to check whether purchase_orders has its own reset, since this store no longer clears order rows. The header comment gets updated too. Tests should check three things: a gold buy, a card buy and a top-up each produce exactly one history entry with the right number, a coupon unlock produces none, and a fresh database has no analysis_orders table.